The test sources do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals are concatenated on one long line. This makes format checks fail and diffs noisy. The tests should be reformatted to the standard style with no change in behaviour.

In the HtmlDocument test, the assertion comparing doc.RootInnerHtml() with the expected markup for the head, title and body sits on one line. That line is longer than the formatter allows. Another test, AppCommandHostile.BinaryBytesWithoutNul, puts the literal "\xff\xfe" next to the literal "app://loadgame|" on one line and then adds bytes to them. This is the layout the formatter rewrites even when the line is short. I am doing what the formatter would do, rather than adding suppression comments or changing the literals. That way a later formatting run leaves these files alone.

The edge I must watch is the string contents. The expected HTML keeps its exact spaces, the embedded newline and the &amp; entity. The concatenated load string keeps its byte order, so MatchAppCommand still sees the same input. Only the line breaks around the arguments and operators move. No test meaning changes, so no new test is needed. The existing expectations must pass unchanged, and other files probably need the same reformatting pass.